The tests that need direction-1 bend options for the current cut piece each build the option records by hand. Three near-identical copies exist, and they differ in which fields they set, such as rotation and priority. Test authors want one shared way to do this that sets every option field, including rotation.

Right now the search test has its own OptionSetup and addOption, which set position, machine, bender, hand, priority and the extra lengths but never rotation. The simulate test's runOf fills in BendOptionRecord by hand with "C1"/"S1", rotation and extraBefore, and only calls indexOptions at the end. Its addOptionAt copies a whole record in with at() and re-indexes after each one. The three copies have drifted apart, and none of them covers every field.

I'll move the search test's version into the shared builders header as the template, and give it a rotation field. I'll take the ids from the current cut piece rather than hard-coding them. In runOf, indexOptions will now run after every append instead of once at the end. The end state should match, which the existing simulate expectations (for example rotation -270 at option 2) will show. Because OptionSetup is an aggregate, callers list the fields in order, so rotation goes last. The builders file will also need the options header for indexOptions.